The batch run treats some broken client folders as if they were fine. A folder this user cannot read, or one without a CLIENT file, still gets run, which fills it with empty record files and an empty report. A client whose record files are cut short, or that the checks could not read, gets a report of zeros where its records should be and can still count as done. A client whose files are noise can also add a finding for every record, which floods the summary. Such clients should fail with a plain reason, and the summary should stay readable.

Today RunClientJob fails a row only when the client folder does not exist, when the options dialog is cancelled, and in the later failure paths. Once the run is through, it stores whatever CheckClient returns directly in row.findings and goes on to work out outputs and Schedule B. Nothing checks whether the folder can be listed, whether it holds a CLIENT file, or whether the record files have a length that is a whole number of records. The number of findings and the length of their messages have no limit.

I will add three checks: before the run, the folder must be readable and it must hold a client file, and then, after the checks run, the record files must not be damaged. For the first I use FolderReadProblem. It treats a missing CLIENT name as no problem and reports any other listing or lookup error, so a folder that can be searched but not listed is caught, and so is one that can be listed but not searched. For the second, a new HasClientFile resolves kClientFileName through ResolveHostPath and tests symlink_status, so a client file named in any case counts. I expose it in the header because others may want the same test. Both checks come before anything is created in the folder, because the run itself would create the missing record files.

For damage I reuse CutShortRecordFiles from the employee-file code. The single-client command now measures it there too, so both paths judge cut-short files the same way. I combine it with the first "unreadable" finding into a short reason. I considered letting such findings stay as warnings on a row that is otherwise done, but a report with zeros in place of missing bytes is wrong output, not a caveat. So the row fails with "its record files fail the checks: …" and nothing is written. The folder is probably measured after the run, which creates missing files but does not change existing ones, so measuring then still finds the cut-short files.

I keep the findings on the failed row before returning. They explain why it failed, so the row must hold them. KeepFindings keeps the first kRowFindings (20), counts the rest in findings_left_out, and cuts each message at kFindingMessageBytes (300), adding "..." after the cut. A message of exactly 300 bytes stays whole. The unreadable message in the damage reason is also cut to the same length, without the ellipsis.

The row's JSON must carry findings_left_out both ways. RowFromJsonLine reads it with at(), so a line without the field fails to parse. That is probably acceptable because the rows come from the same build's child processes, but any stored older summaries still need a look. ClientRow needs the new field, and the header needs the limits and HasClientFile.

Tests should cover these cases. A folder without a CLIENT file fails with "not a client folder: it has no CLIENT file" and is left with no record files created. An unreadable folder fails with the read problem in its reason. One cut-short file gives "X is cut short", two give "X, Y are cut short", and no outputs are written in either case. A client with more than 20 findings keeps 20 and counts the rest. A message of 301 bytes ends in "...". Writing a row to a JSON line and reading it back keeps findings_left_out.